Client code written against CEF commonly posts work to the UI thread as closures bound to a reference-counted object, using base::Bind and the closure-taking overloads of CefPostTask and CefPostDelayedTask. Our engine only accepts CefTask objects, so that code does not compile or link against it. Closure posting should work the same way it does in CEF.

Today the engine's CefPostTask and CefPostDelayedTask only take a CefRefPtr<CefTask>. The existing MessageLoopRunsUntilQuit test posts a QuitTask that way, runs CefRunMessageLoop until the task quits it, and checks the run count. It also checks that posting to TID_IO is refused. The cef_closure_task.h wrapper header that clients include needs real definitions behind it. My plan is to wrap a base::Closure in a small ref-counted CefTask whose Execute calls the closure only if it is set. The closure overloads then forward to the existing task-based posting. Reusing the task path keeps thread routing and the delay handling in one place, so nothing is duplicated.

For the test, I extend the existing case rather than adding a new one. I bind QuitTask::Execute to a CefRefPtr<QuitTask>, post it with the closure overload, run the loop again, and expect runs to reach 2. Adding CEF_REQUIRE_UI_THREAD inside Execute pins down that the closure actually runs on the UI thread. It also covers the direct-task path. The helpers header has to be included for that macro.